Printing a sheet has to draw picture cells, and it needs the same stretch, keep-aspect and centre rules that the grid uses on screen. Today those rules exist only in whole-pixel screen form, so printed pictures at device resolution could be placed or sized differently from what the user sees. One shared placement rule is wanted so screen and print agree.

Right now SpreadDelegate::pictureRect does the fitting itself in integer QRect/QSize terms. It returns an empty rect when the picture or cell is empty, scales only under PictStretch (keeping aspect with PictMaintainScale), and centres with QRect::moveCenter when PictCenter is set; otherwise it leaves the picture at the top left, possibly overhanging. The printing code works with fractional coordinates on a high-resolution printer, so an integer rule does not fit it. I will move the rule into a floating-point static on PictureCache, which the print side can call as well, and make pictureRect convert its cell to QRectF, call that rule and round the result.

The rounding needs care. QRect's centre sits a pixel short of QRectF's, so I take the floor of x and y and round the width and height instead of going through QRectF::toRect. An empty input comes back as a null QRectF, which becomes an empty QRect, matching the old early return. Tests should check centred odd and even cell sizes, aspect-kept stretches that give fractional sizes, an unstretched picture larger than its cell that overhangs, and empty pictures or cells.